Today the privileged port helper grants any card address at or above 100h to a member of the card group, including addresses that belong to the PC's own devices or that the administrator never allowed. The helper should grant only addresses the administrator allows and should tell the user why any other address is refused.

At present, runPortHelper validates the arguments, works out the program folder and then calls grantCardPorts straight away. That function only screens out the system ports below 100h. Being in the group therefore lets a user open any higher address, including ports used by the PC's own hardware. I want the helper to ask for a verdict on each address before it grants anything: judgeCardAddress by default, or an injected CardAddressJudge so tests can supply a fixed verdict. Any verdict other than Allowed ends in fail(2, cardAddressRefusal(...)). That uses the same exit code as the system-port case and goes through fail, so nothing privileged is left behind.

The judge runs only for addresses outside the system-port pair. System ports keep the existing kSystemPortsText message from grantCardPorts and are not reported twice. The callers of runPortHelper have to pass the new judge argument. The unprivileged side should refuse the same addresses in advance, both in PortIoBackend and in reachCardPorts, so it never asks for them. Tests should pin down three things: a refused address ends before grantCardPorts and nothing stays granted, an allowed address is still granted, and addresses below 100h still produce the system-ports text.